The virtual unit only understands SysEx. Any channel message that arrives between SysEx messages is silently dropped. An LFO that plays Control Changes through the MIDI stream to the virtual unit therefore leaves no trace. We can't see in its log whether the LFO's controller messages arrived, and tests can't count them. The unit should recognise Control Changes, report each one to its listener, and keep a count of them.

Right now Receive gathers bytes only between kSysExStart and kSysExEnd. Every byte outside a message is ignored, and so is anything at 0xF8 or above. The stream path the virtual driver now offers hands the LFO's bytes straight to Receive, so its Control Changes reach the unit and vanish. I'll send non-realtime bytes outside a SysEx message to a small channel-message parser. The parser takes a status byte and keeps it as running status, then collects data bytes. Program Change and Channel Pressure (0xC0–0xDF) need one data byte and everything else needs two. When a message is complete it goes out only if it is 0xB0–0xBF. That bumps a controllers counter and passes a Received entry with controller set, holding the three bytes, to the listener. The listener is copied under memoryMutex, the way it probably is elsewhere, and called outside the lock.

A system byte from 0xF0 up clears channelStatus, and so does a SysEx start, so stray data afterwards is dropped. Realtime bytes are still skipped without disturbing running status. Tests should cover a plain CC, two CCs under running status, a Program Change that is not counted and does not misalign the next message, and a CC interrupted by a SysEx message.